When an import is killed while it is putting a table and its memo in place, the folder can be left with a table and memo that do not match, plus stray temporary files. The program should finish that interrupted installation and clear a dead import's leftovers at start-up, before anything reads the folder's tables. Files of imports that are still running, and files belonging to other users, must stay untouched.

At the moment MAIN runs the shared start-up sequence, ROTINAS_DO_INICIO_RARUZIZU_KORVOVEN_K_VERSAO, and then goes straight on to resetting keys and passwords. Nothing here looks at what earlier imports left behind. The cleanup module only offers removeLeftImportFiles(stem), which works on one table. It does not know about the install journal, so a kill between moving the new table in and moving its memo in leaves the pair mismatched. The module is being extended: it will recognise the "<...>.troca" journal, finish the cut installation first, and provide a stem-less overload that scans every table in the current folder.

The call belongs right after the start-up sequence, so that no table is opened before it runs. Only files from dead imports get removed, and the locks decide which imports are dead, not the process id in the file name. This matters because a second instance of the program may be importing while this one starts. I call the overload with no arguments and throw away the list of removed names, since start-up has no use for it. The test should check that a journal owned by another user neither completes an installation nor keeps our own dead files alive: our files in that import go, and their journal stays in place.